Saving a long clip as a GIF at a large size can need more memory than the program has. Today nothing warns about this before drawing starts. The export should refuse such a clip up front and leave no file behind. It should then tell the user, in Japanese like the other clip messages, roughly how many seconds would fit at that size, or say that even one frame will not fit.

ShowClipResult turns each ClipOutcome into a message box with kCaption. Up to now it handles failures such as the problem text case and EncoderFailed. The export is being taught to estimate the memory the GIF will need before it draws anything. When the estimate does not fit the budget, it returns a new TooLong outcome carrying longestMs, the longest length that would fit. This file has to show that outcome, so I add a case for it. I also include clip/core/ClipMemory.h, probably for ApproximateSeconds, which turns milliseconds into a seconds string.

Sometimes the budget covers only the pictures of one frame. Then longestMs rounds to "0.0", and offering "about 0.0 seconds" would be silly. For that case I show a plain not-enough-memory message. Both texts end by saying the GIF was not saved, matching the existing problem case. The test should pin down the exact box text for a 200 ms limit ("約0.2秒") at scale 1 and 2. It should also check the no-length variant, and that no file or .rolva-new temp file remains.